Some drawing colours are too dark to read on the dark background: a colour that is only barely lighter than the background in one channel is drawn unchanged and nearly disappears. Text that a request changes is also drawn too faintly where it used to be. Every colour should stand out clearly, and the faint text should still be easy to see.

Right now drawn_rgb returns a colour unchanged if any one of its channels is lighter than kBackgroundRgb. Only colours that are no lighter in any channel become white. A deep blue passes that test and still vanishes on 0x1E1E1E. I will put a contrast floor here, kLeastContrast = 3, the screen ratio asked of lines and shapes. Below it, the colour is lifted towards white in small steps so it keeps its hue. Turning it plain white would lose the colour. If no step reaches the floor, it falls back to white. Near-black colours still go straight to white.

The faint opacity, 0.35 in the SVG writer and alpha 0x5A in the Qt painter, becomes one shared kFaintOpacity of 0.6 so the two cannot drift apart. Tests should check three things: a dark blue comes back at 3:1 or better with its hue kept, a bright colour comes back untouched, and both renderers use the same opacity.